The uu-decode fuzz harness always works in one fixed temp folder. When two source trees run their tests at the same moment, each run removes or overwrites the other's files, and both fail at random. Each run needs a folder of its own, and that folder should be gone once the run ends.

Today folder() builds its base from temp_directory_path() joined with the fixed name "lq_uu_decode_fuzz". It creates base/"in" under that and changes the current directory into it. Since the name never changes, two processes share the same tree, and any cleanup one does wipes out the other's input. I plan to add a suffix taken from std::random_device and retry for as long as that path already exists. A pid would also work, but random_device is portable and needs no platform header. The exists-then-create step can still race in principle, but a clash is very unlikely. Cleanup happens once, in an atexit handler: it first moves the working directory back out to the temp dir, because on some systems a folder that is the current directory cannot be removed, and then calls remove_all with an error_code so it never throws.

Box text now carries a different folder name on every run, so any text compared against expected output has to write that folder as "@". The helper that does this, uu_boxes, moves into the shared test support as lq_boxes_text. It also gains a guard against an empty folder string, because find("") always matches and the replace loop would never end. Call sites that use uu_boxes probably need updating. A test should show that two parallel runs pass, and that no lq_uu_decode_fuzz_* folders are left behind afterward.